TextPane::ShowWhole sets the edit control's text and clears its modified flag in two places, once for text that fits in one step and once for the first step of longer text. The comment about bytes still arriving also sits above StopLoading rather than the encoding choice it explains. Tidy this without changing behaviour, so the method is easier to read and maintain.

ShowWhole stops any loading, picks the encoding, converts the bytes, and finds the first step end with StepEnd. If that end covers the whole text, it sets the whole text, sends EM_SETMODIFY FALSE and returns. Otherwise it sets only the prefix up to first, sends EM_SETMODIFY FALSE, makes the edit read-only and stores the rest in m_pending starting at m_pendingAt. Both branches begin with the same two calls and differ only in which string they pass. I can make one SetWindowTextW call that chooses between text and text.substr(0, first), send EM_SETMODIFY once, and then return early when first == text.size(). The read-only and pending setup still runs only for longer text, so the order of calls and the results stay the same. I also want to move the "bytes still arriving" comment below StopLoading so it sits directly above the growing-encoding choice.

There is no change in behaviour to test. Existing checks should still pass: short text appears whole and is left editable, and longer text shows its first step, becomes read-only and leaves the remainder pending.